The test ChildWindowTest.AScrollBarOutOfSightShowsTheRecordOnceSeenAgain has an unbraced `if` whose body is a multi-line `ASSERT_FALSE`. Compilers can warn about this as an ambiguous `else`, which is noise and fails builds that treat warnings as errors. The test should compile cleanly and keep checking exactly the same things.

Inside the step loop, the check that the hidden window is out of sight is guarded by `if (step.hidden && step.hidden != step.seen)`, with no braces around the `ASSERT_FALSE(...) << "..."` statement. gtest's assertion macros probably expand to their own `if`/`else` construct so they can accept the streamed message. Nesting that under a bare `if` gives the ambiguous-`else` shape that compilers flag as a dangling else, and the statement running over two lines makes the scope harder to read as well.

The simplest fix is to put braces around the body. I don't want to fold the condition into the assertion, because that would change what is checked. Inverting the `if` would also be clumsier. Braces change nothing at run time: the assertion still runs only when `step.hidden` is set and differs from `step.seen`, and the `EXPECT_TRUE(shows_record(step.seen))` after it still runs on every step that gets past the assertion. No new test is needed. The existing one only has to build without the warning and pass as it does now. Other unbraced assertions elsewhere in the suite probably deserve a look too.